The header comment on the LZSS match-finding trees does not say where a search in a linked tree starts, or which files hold the array and linked forms. Readers can't tell why the walk skips part of the tree. The comment should cover both points.

The comment says a tree that outgrows its array is rebuilt as linked nodes from the same sequence and goes back to an array when it shrinks. It also says the matches are the linked tree's in either form. What it leaves out is that in the linked form the walk does not start at the root. It starts at the top of the new string's bucket, meaning the strings that share its first two bytes. Anyone reading the search code will wonder why the nodes above the bucket are never visited. The reason is short: those nodes share only one byte with the new string, so they cannot give a coded match.

I'll add that sentence. I'll also name lzss_tree_arrays.cpp and lzss_linked_trees.cpp as the homes of the two forms, so readers know where to look. Only the comment changes, so no test is affected. I still need to check that the linked search actually starts at the bucket top, so the comment stays true.